Pictures rendered through an OCIO view with a tagged wide output space such as Display P3 or Rec. 2020 show the wrong colours. The view's sRGB-encoded values are simply labelled with the wider profile, so the picture shifts visibly. Through a view, a tagged picture should show what the view's display shows. A view that cannot say what its display shows should be refused, with a reason and no output.

Config reading also needs work. A config that is a FIFO, a device or very large can stall the viewer or the CLI. An edited LUT file is not picked up. The viewer and its render pass each read the same config separately.

Today a view processor ends in the view's own encoding, and `ColourManagement::view` applies it and returns. For a tagged output space the picture keeps the values of, say, an sRGB display and is then labelled as P3 or Rec. 2020. The numbers are right for the display and wrong for the tag, which is why the colours drift. To fix this I need to know what the view's encoding means in absolute terms. In OCIO terms, the view's colour space has to be display-referred, and the config's `XYZ_INTERCHANGE_ROLE` has to name display-referred CIE XYZ. When both hold, I append a `ColorSpaceTransform` from the view's display space to that role. The processor then ends in display XYZ, and in the returned function I apply `xyzToOutputRgb` and `encodeTransfer` for the chosen space.

I could do the decode with my own sRGB math, but that would only fit one display. The config already describes its display encodings, so I let OCIO decode them. When the config does not state them, `displayedSpace` throws a Combination error. The message names the view and display and suggests leaving the output untagged, because guessing the display would silently give wrong colours again. The processor cache key gains the displayed space so that tagged and untagged processors do not mix. `check` asks for the XYZ ending only when `ocio_view` is set and the output space is not Untagged, so an invalid combination fails at check time.

The same interchange role also feeds `workingSpace`. That function currently picks the role whenever it exists. With a display-referred XYZ role, that choice would make input conversions land in display XYZ. So the role is used only when it is scene-referred, and otherwise the working space falls back to scene_linear.

Config reading is the other half. `State::config` keeps its own map and calls `CreateFromFile`. It decides freshness with `last_write_time`, ignoring any error from it, and never looks at LUT files. I am moving this into one process-wide, mutex-guarded cache so the viewer's page, its pass and the CLI's check and frames share one parse. I open the file with O_NONBLOCK so a FIFO cannot block the open. I fstat the descriptor and refuse anything that is not a regular file or that exceeds 4 MiB, and I read the text from that same descriptor. A file that grows past the bound after the fstat is read up to the bound and then refused. EINTR is retried. Because the config now comes from a stream, I set the working directory to the config's folder, or "." when the path has none, so relative search paths resolve as before.

After validation I collect every FileTransform source from spaces, looks, view transforms and named transforms, and resolve each through the context. Names that do not resolve or cannot be stat'ed are left to the library. Resolved files must be regular and at most 256 MiB. A cached entry is reused only while the config's device, inode, size and mtime and every LUT's identity still match. OCIO caches parsed LUTs by path alone, so on a reload I call `ClearAllCaches`. Since a config can now be replaced under a State, the input and view processors also remember the config pointer they came from and are rebuilt when it differs.

Elsewhere, `inputSpaceOf` and `convertInput` take a `SourceColour` instead of `ImageFileInfo`, and `ImageFileInfo` gains optional chromaticities and `sourceColour()`, so callers need updating. Tests should check that a view on a display-referred sRGB display gives P3 and Rec. 2020 PNGs whose values, decoded through their embedded profiles, match the untagged view's XYZ within rounding. A view that states nothing should exit with code 2 and write nothing. The viewer must still match pellax-cli byte for byte. It would also be worth checking that a FIFO config is refused promptly and that an edited LUT is picked up.